When Kestrune crashes or is killed, unsaved edits are lost, even though the working files may still be on disk. A SIGTERM also ends the program badly: the close asks about unsaved changes, and nobody may be there to answer. The program should end at once on SIGTERM while keeping the edits, and the next start should offer edits left behind by a crash or a kill before it opens any file from the command line.

Today the main window's close runs through FormCloseQuery. It refuses while an operation is busy and asks about unsaved changes when the document is modified. That is wrong for a termination signal. I want a public entry point on Tmainform that ends without any question. It tells the document to leave its files and manifest for recovery. It does that whenever the document is busy, because during an operation Modified belongs to the worker and cannot be trusted. A manifest without edits only gets cleaned up at the next start. The entry point then sets a public flag that FormCloseQuery checks first, calls close(), and calls QCoreApplication::exit so that the event loop of any open question ends as well.

The offer itself belongs in its own collaborator, a RecoveryOffer owned by Tmainform. I declare it forward beside the other collaborators. It is declared after suggest, and it must be created after the document because it reads from it. The destructor has to reset it with the other collaborators. FormCreate makes it, turns the document's manifest on, and offers recovery from both the configured and the system temp folders. When a document is recovered, the command-line argument is not opened. OperationFinished also has to tell it when an operation ends. Tests should check three things: SIGTERM during a modal question exits with the files kept, a busy document still keeps them, and recovering skips the command-line file.